A paging list can end by showing a tinted refresh button with a message instead of the plain "no more" footer. Nothing covers that ending today. At that end, scrolling must start no request. A tap on the button must bring the list back to its top and ask for the first page again, and paging must open again once that page arrives. Without a test, a broken button or a list stuck at its end could go unnoticed.

The paging tests already cover a list that pages to its end and reopens paging after a pull-down, and a failed page that is asked again. They do not cover the ending that offers a refresh button with a message. That path has its own look: the footer title is the given message ("没有更多了，点击刷新"), the button background is white, and its frame width is 200. It also has its own behaviour, which is a restart from page 0 rather than the next page. I want a test beside the pull-down one that pins all of this down. The test should tap the actual button through the platform's test input helper, `ui::input::tap`, which means including that header. Calling the restart logic directly would skip the wiring between the control and the list.

The sequence is as follows. Answer the first page, end the list this way, then scroll past the end with no extra offset and settle so the footer is laid out. Check the title, colour and width. Scroll past the end by 80 and assert there is still only one request, so the end really blocks paging. After the tap, the requests should read {0, 0}. The table's content offset y should be at most -64 + 1, meaning back at the top under the bar, with a one-point tolerance. Finally, answer with what is probably a larger total (20, 45), scroll past the end again, and expect the last request to be page 1.